The grid-line drawing (the "toorishin" lines, their X/Y label circles and their dimension chains) uses colours fixed in its own file: three line colours by kind, a dark pen, and plain white and black brushes. These do not follow the shared colour palette, so changing the sheet colours, for example to a dark background, leaves the grid mismatched and the dimension text on white boxes. All grid colours should come from the common palette. With the default palette, drawing should look exactly as it does now.

Right now the file defines its own colours. `TOORISHIN_COLOUR[3]` holds the main line, the sub line with dimension and the sub line without. `TOORISHIN_PEN` is the outline pen for circles and dimension lines. `DrawToorishin` also calls `WHITE` and `BLACK` directly. `DrawGridLines` starts its dotted pen as `BLACK` and then sets it to `TOORISHIN_COLOUR[0]`. For each line it picks `TOORISHIN_COLOUR[kind]` when `kind` is in 0..2; any other kind keeps the colour of the line before.

The trouble is that none of these colours go through `platform/Palette.h`. The grid can't be themed with the rest of the drawing, and the same value ends up used for different jobs. `WHITE` fills the label circles and also backs the dimension text. Those are two different roles: the text backing should match the sheet, while the circle fill is a grid colour in its own right.

My plan is to include the palette header and index `PALETTE` with named entries. `PAL_TOORISHIN` is the main line colour and also the reset value before the Y loop. `PAL_TOORISHIN + kind` covers the three line kinds. `PAL_TOORISHIN_PEN` is the outline pen. `PAL_TOORISHIN_CIRCLE` fills the label circles. `PAL_DIMENSION_DOT` fills the dimension dots. `PAL_BACKGROUND` goes behind the dimension text. The dotted pen then starts straight from `PALETTE[PAL_TOORISHIN]`, so the pointless `BLACK` start goes away. I could have kept a local table filled from the palette, but that would only be a second copy to keep in step. Indexing the palette directly keeps one source of truth.

The `PAL_TOORISHIN + kind` form depends on the palette header placing the three line-kind entries next to each other and in the same order as before: main, sub with dimension, sub without. I need to check that in the header. The guard `kind >= 0 && kind < 3` stays, so the palette is never read past those three entries, and the rule that an unknown kind keeps the previous colour is unchanged. The default palette values should reproduce what is drawn today:
- 64,64,64 for the main line
- 128,192,192 for the sub line with dimension
- 230,230,230 for the sub line without
- 32,32,32 for the pen
- white for the circle fill and the background
- black for the dimension dots

I also need to check that `PAL_DIMENSION_DOT` and `PAL_BACKGROUND` are probably shared with other drawing code, so their meaning there matches this use. While I'm in the file, I'm putting `Px` and `Ascii` onto multi-line bodies to match the project's formatting; that doesn't change behaviour.

Beyond this file, the palette header has to declare these entries with those defaults, if it doesn't already. Anything that edits or saves the palette probably needs to know about the new entries too, which still needs a look.

For tests, I want the following pinned down:
- With the default palette, a rendered grid gives the same pixel colours as before for each line kind, the circle outlines, the circle fills, the dots and the text backing.
- Changing a single palette entry, such as `PAL_TOORISHIN + 2` or `PAL_BACKGROUND`, recolours only the matching elements.
- A line with an out-of-range kind still takes the previous line's colour.
- The Y loop starts again from the main colour rather than carrying over the colour of the last X line.